Unpacking an archive writes the file out without letting the caller say what permissions it should get. Callers need to choose the mode of an unpacked file, for example owner-only read and write for sensitive data, instead of taking whatever default applies today. The unpack fuzz harness has to keep building and checking results once callers can state a mode.

This harness packs a readable file, removes the original, unpacks the archive into the folder and checks that the written file reads back as `rest`. It also feeds arbitrary bytes to `Packer().Unpack` and aborts if a refused archive leaves anything beyond the single `.keep` entry. Right now `Unpack` takes the archive, the target folder, a boolean and an out-parameter for the written path, and the caller has no say over the permissions of the resulting file. The task is to give callers that choice, so `Unpack` gains a mode argument. I am adding it as an explicit parameter rather than a setting on the packer, because the mode belongs to each file written.

Both calls in the harness have to supply the new argument. I pass 0600 in each, which probably matches the restrictive choice real callers want. The existing checks on round-trip content and on refused archives stay as they are. Other callers of `Unpack` elsewhere in the project probably need the same update, and that still needs a look. A test should pin down that a file unpacked with 0600 really ends up with that mode. It should also confirm that passing a mode changes nothing about which archives are refused.